The DuckDB checkpoint and SQL operations take the database path from the payload's `duckdb_path`. If that string holds a null byte, DuckDB reads it only up to that byte and opens a different file than the one named. The checkpoint may then report a path it never used. Both operations should refuse such a path with a clear error instead of quietly working on another file.

Today `duckdb_checkpoint_cpp` reads `duckdb_path` with a default of "work.duckdb" and passes it straight on to DuckDB, and `duckdb_sql_cpp` reads its `path` the same way. A Python string can carry an embedded null byte into the std::string. DuckDB takes the path as a C string, so it stops at the first null and opens a truncated name. Nothing fails, and the caller believes the named file was used. The CSV sink and the OPC UA endpoint are getting the same kind of guard, so this fits a wider sweep.

I'll add one small helper that both operations call right after reading their inputs and before any DuckDB work. It throws a std::runtime_error that names the operation and says `payload['duckdb_path']` contains a null byte. Escaping or stripping the byte would still open a file other than the one asked for, so refusing is the honest choice. The check goes early so nothing is opened or written first. Tests should show that each operation raises with that message for a path like "a\0b", and that an ordinary path still behaves as before.